The test harness that drives a debug run gives no way to look at the debugger's state after a run finishes and before it is reset. So tests cannot check what the run gathered, such as how often each line ran and how long it took. A hook at that point is needed so these per-line profiles can be verified.

Today the harness offers AtStart, which is called with a mutable debugger, and AtStop, which is called where a run without Trace Into stops before the end. After the run it reads the error info and table contents into the outcome, rolls back the transaction, calls debugger.ResetExecute(), and then reads committed data. Anything the debugger collected during execution is probably lost at ResetExecute, and the outcome carries only rows, tables and error codes. A test of line profiling therefore has nowhere to observe debugger.Profile().

I am adding an optional AtEnd callback that takes a const debugger, matching AtStop. I call it after the tables are read and before the rollback and reset, so the profile and the transaction are both still intact. I do not copy profile data into TOutcome, because a callback keeps the outcome type unchanged and lets each test inspect whatever it needs. The new test sets AtEnd, with a flag to prove it was called, in both Trace Into and Run modes. It checks that the loop body has three hits, the untaken branch has none, the call line has one, and that the function's insert is counted eight times only under Trace Into, with server time greater than zero and no more than the total.